The sheet text report for uncoded characters uses its own wording: "нет в таблице кодов (rus?_)" and entries like "поз. 5 «x»". This differs from how the preview and converter describe the same problem. The report should use the same phrase and put the character first, then its position.

Today appendUncoded walks the cells of a SheetLine and collects each uncoded one as "поз. N «c»". It then emits the list after kIndent under the private label "нет в таблице кодов (rus?_)". The same condition probably has a different label in the preview and the converter. A user who meets it in several places then reads three descriptions of one problem, and the "rus?_" hint is unclear to them. I'd rather not copy another literal. I'll include cliche_problems.h and use the shared kMissingCharacters string, so the wording can't drift again. I still need to check that the header really provides it as a u16 string that can be appended here.

Each entry becomes «c» (позиция N), quoted character first. The comma-space separator and the skip of non-uncoded cells stay as they are. With no uncoded cells, nothing is appended, as before. A test should pin the exact line for one and for two uncoded cells, with the label equal to kMissingCharacters, and no output for a clean line.